A saved footing project has no stable identity and no record of where the footing sits on site. Each project should keep a persistent identity and a site position: X and Y, ground level Z, and the angle of its x axis. That lets other tools match projects and place the footing correctly. Files saved before this must still load.

The kInputFields table lists every input the project file reads and writes, each with a section, key, label, member pointer and range. It ends at the price entries, so there is nowhere to store a project identity or a site position. I add the new fields as entries in this same table rather than in a separate side structure, so that loading, saving and validation probably pick them up the way they do for the existing fields. The UUID is wrapped in Hidden so it is not offered as an editable input. Older files lack these sections and should load with an empty identity and the footing at the site origin. That relies on the loader tolerating missing keys, which still needs a check.

The ranges need care. National grid coordinates run to millions of metres, so X and Y get plus or minus 1e7. Z gets plus or minus 1e4. The angle gets plus or minus 360 degrees with two decimals. TVornakInput needs the members Uuid, LokX, LokY, LokZ and LokKut. The example run now calls EnsureProjectUuid so that a generated example carries an identity. Tests should pin down three things: an old file loads with defaults, a save and reload keeps large coordinates to three decimals, and the UUID survives a round trip unchanged.